A test cannot run paced time at the wall clock's own speed. Today, setting the scale to 1 switches the pacing off entirely, so the clock stops standing still while requests are in flight, and a simulator in another process cannot share the state. Tests that want real-time speed under the same ordering rule should be able to ask for it.

Right now PacedTime treats the scale value as both the speed and the on/off switch. In `settle`, standing still needs `scale != 1`. `setScale` only calls `share()` when the scale isn't 1. `sharedPath` returns empty at scale 1. `Timer::now` falls back to `wallClockNow` at scale 1. So a scale of 1 always means "not paced", and there's no way to get wall-clock speed and keep the rule that timers wait while the exchange is working. I could pick a scale a hair off 1, but that is a hack and still changes the speed. Instead I'll keep a separate `pacing` flag in State, copy it in `share()`, and have `setScale(scale, paced = false)` set pacing to `paced || scale != 1`. Every check that read `scale == 1` should read the flag instead, including `Timer::now`, `sharedPath` and `settle`. I'll add a `paced()` accessor plus Timer's `setTimeScale` parameter and `isPaced`.

A non-positive scale still falls back to 1. Plain `setScale(1)` should still end pacing, so existing callers keep their behaviour. Any other code that compares the scale with 1 needs a look. Tests should pin down that `setScale(1, true)` makes `still()` true while requests are travelling and not held, that `sharedPath` is then non-empty, and that `setScale(1)` afterwards clears `paced()`.